The panel message codes that game code writes into MessageCode are defined several times over. Some files keep their own private constants for the same numbers, and others use bare integers such as 1, 16 or 31. Nothing checks these copies against each other or against the message table that maps codes to bitmaps. One source for these codes is wanted, named after the panel messages, so each assignment says what it shows and a renumbering cannot quietly split them.

In this reel-spinning file, an anonymous namespace defines kMsgSpinReels = 1, kMsgSpinning = 4 and kMsgJumpDown = 11. SpinReels sets Spinning while the reels turn and SpinReels once they come to rest. JumpDown sets JumpDown before its pause. The win-line code and the main loop each repeat the same pattern with their own subsets, and the nudge and gamble code just write numbers. The cause is that no shared definition sits next to MessageEntry, the table the panel reads.

I'll put the codes in one named enumeration in the messages header beside MessageEntry. It will be an unscoped enum inside a msg namespace with int32_t as its underlying type. That way msg::SpinReels reads clearly and still assigns straight to the int32_t MessageCode with no casts. One catch-all shared constants header would also work, but keeping the codes with the table that uses them is better.

This file gets the include, loses its local constants and uses msg::Spinning, msg::SpinReels and msg::JumpDown. The "Message codes this file asks the panel for" comment is then left above nothing and probably should go. The other call sites change the same way, with every literal mapped by value: 2 is NudgeNow, 16 AutoNudge, 17 Gamble, 18 Lose, 28 TryAgain, 30 SkillNudge, 31 GambleNudge. Values 10 and 29 stay unlisted. Behaviour should not change at all. A test should pin each enumerator to its number and check that every enumerator other than None has a MessageEntry, because the panel's bitmap lookup depends on those numbers.